The window's background run handles only one card. After a conversion it hands back at most one plan for copying missing music, and it collects missing entries from every playlist under whichever card came last. When playlists land on several cards, the music for the other cards is never offered. The GUI should get the music plans for every card from the conversion itself, carry them out one after another under the one progress dialog, and report on each card it tried.

Today BackgroundRun::convert runs the conversion and then, on the worker thread, gathers every playlist's missing entries into one list. It keeps the card of the last result that names one and calls planMusicCopy for that single card. The converted signal carries an optional MusicPlan. copy() then runs copyMusic on that one plan and emits copied with a CopyReport. That single `card` variable is the cause of the fault. The command line already groups entries by card in a map, so the two front ends disagree about what a run covers.

I want the planning to live in the conversion, with the report carrying the plans, so both front ends read the same plans. converted then carries only the ConversionReport. copy becomes carryOut, which takes a list of plans. For each plan it opens a CardWriter on that plan's card and calls the engine's carryOut, appending each PlanReport. When a plan comes back Cancelled it stops, so the reports cover only the plans it tried. carriedOut emits the plans together with those reports. The progress state becomes PlanProgress, seeded from the first plan's actions. An empty list must leave it default-constructed instead of indexing plans[0]. showCopy becomes showMusic, and the copying_ flag becomes carryingOut_. The includes move to the new engine, wording and platform paths.

The window code that connects to converted and copied still needs a look, so it can pass the report's plans into carryOut and word one result per card. A test should show that playlists on two cards give two plans and that cancelling during the first plan yields exactly one report.